Right now only integer equality filters give a scan a stored field test. A case-sensitive prefix LIKE ('prefix%'), or a partial-compare 'prefix*', still has each record go through the full collated comparison. Such a prefix should also give a byte-prefix test, so scans can reject records early. It must do this only where the byte test accepts exactly the records the collated comparison accepts.

A prefix LIKE becomes a partial equality comparison. The column's text is cut to the prefix's length in bytes and collated, case-sensitively, against the prefix. Turning that into "begins with these bytes" only holds if no other text collates equal to the prefix. That fails for some ASCII. U+212A KELVIN SIGN collates as 'K', digits of other scripts collate as ASCII digits, U+037E collates as ';' and U+1FEF as '`'. The wildcards '%' and '_' can't be part of a literal prefix anyway. So I'm declaring a per-character predicate, CollatesOnlyAsItself, in this header next to the LIKE matchers. It is true for printable ASCII minus those characters. The expression code can then require every prefix byte to pass it before building a stored prefix test. Multibyte UTF-8 is rejected outright.

The test should check this against the collator itself. At tertiary strength, each accepted character must give exactly one collation element, and those elements must all differ. No other code point may give only such elements. No contraction may start with one of these characters. The accepted set should have 95 - 10 - 5 members.